Committing a material pass sends every render, sampler, texture-stage and texture state to the device on every commit, even when the device already holds that value. Drawing the same material twice, or two materials that differ in one value, causes a flood of redundant device calls. A state should go to the device only when it differs from what the device already has. After a device reset, every state that no longer matches must be sent again. The existing force-all-states tweak must still send everything, so the old behaviour stays available for debugging.

Right now the pass-commit code writes straight to the device. Small file-local helpers, SetRS and SetTSS, forward each call to g_pD3DDevice. CommitPassStep calls SetRS for fog, blending, colour write, alpha test and depth, and DisableStageOps calls SetTSS for the colour and alpha ops. Nothing records what the device currently holds. So an identical second commit repeats every call, and the only skipping comes from the coarse m_uStateDirty groups.

The fix is a per-state shadow on the renderer. The shadow remembers the last value sent for each render state, texture-stage state, sampler state and texture, and drops a set whose value matches. I prefer this to leaning harder on the dirty bits. A dirty group says "something in fog or blend may have changed", but two passes that differ only in an alpha reference would still resend the whole group. Since every set passes through one place, the shadow catches redundancy no matter how the material is structured. The commit code changes from SetRS and SetTSS to renderer members, and DisableStageOps now takes the renderer so its stage ops go through the shadow as well. Any other place that still calls the device directly would leave the shadow out of step with the device; those places still need a look.

The edge cases are about what the shadow believes. At startup the device's states are unknown, so the first commit has to send everything. After RestoreDevice the device is back at its default states. I want the shadow reseeded with those defaults rather than simply wiped, so a commit after a reset skips states whose wanted value already equals the default. That commit should therefore send fewer sets than a commit from unknown states. With r_TWEAK_FORCE_RS_ALL set, the shadow is bypassed and every state goes out again, matching the startup count.

The test counts only the calls that change device state: SetRenderState, SetSamplerState, SetTextureStageState and SetTexture. Two materials share one texture stage and differ only in the AlphaFunc reference, 128 against 64. Each commit raises m_uStateDirty with r_STATE_ALL, as the render list does, which proves the skipping comes from the shadow and not from the dirty bits.

The cases are these. The same material again sends nothing. Switching to the second material sends exactly one call, setting D3DRS_ALPHAREF to 64, and switching back sends exactly one, setting it to 128. After a RestoreDevice, the count equals the earlier after-reset count, which must exceed 20. With the force tweak set, the count equals the full startup count. The test clears the tweak at the end so later tests are unaffected.